When a user types a value into a grid cell that the bound column cannot hold, the outcome today is unclear and inconsistent. Examples are text in a numeric column, a fraction in a whole-number column, a number beyond the largest the grid accepts, or an impossible date. The same goes for an oversized number in the document's numeric boxes. The value should instead be refused when the editor closes, with one plain message titled with the window's caption that says what the column accepts. The cell should keep its old value and stay current. Saving a document must stop when the open cell's value is refused.

Right now `scriviDaEditor` hands the typed text straight to `scriviTesto`. A conversion failure there surfaces as an application error, not as a message about the column. `FinishEditing` returns nothing, so `EditorDocumento::Salva` goes on saving even when the last typed value never reached the row. On the box side, `soloNumero` turns a number larger than `NumeroMassimo` into the `colliNonNumerici` text while it is being typed. `validaImporto` silently makes such a number 0.

I want the grid to check the text against the column before writing anything. I will add `motivoRifiuto(col, testo)`, which returns an Italian sentence naming the column and saying what it takes. Numeric columns get a range reason, an integer reason and a plain "inserire un numero" reason. Int columns also get a 32-bit bound, because a PostgreSQL INTEGER holds 32 bits. Date columns get "una data esistente". When the reason is not empty, `scriviDaEditor` sets `m_modificaRifiutata`, keeps the reason in `m_motivoRifiuto` and leaves the cell alone. The message goes out once the editor has closed, and the focus returns to the grid. I will share the size test as static `numeroFuoriMisura` and `testoLimiteNumeri` so the document boxes can use the same limit and wording. That avoids each window repeating its own `QLocale` parsing.

There is a re-entrancy trap. Showing a message box takes the focus from the editor, and that commits and closes it once more. So `commitData` needs an `m_convalida` guard, cleared by a scope guard, so that only the check already running decides. Empty or blank text stays accepted. The size check runs before the integer and 32-bit checks, so a huge number gets the range message rather than a misleading one. `FinishEditing` becomes `bool`. Every caller still needs a look, and `Salva` must return early on false.

Tests should cover these cases:
- "abc" in a numeric column, "1,5" in an integer column, a number beyond `NumeroMassimo`, and 31/02 in a date column each give exactly one message, and the cell keeps its old value.
- A value in range is still written, and AfterEdit follows.
- `FinishEditing` returns false on a refusal.
- An oversized number in Colli is restored by undo and not replaced while typing.